The ScopedEnvironment test helper is wordier than it needs to be. The note that a missing value removes the variable sits apart from the class description, and the set-or-unset branch spreads over several lines. It should read more tightly, and its behaviour must stay exactly as it is.

ScopedEnvironment's class comment says it sets or removes environment variables for the object's lifetime, without Qt, and that it is not for use while other threads read the environment. A separate comment above set explains that a value of none removes the variable. set records the old value from getenv in m_saved and then calls apply. apply uses an if/else to call setenv with overwrite 1 when a value is present, and unsetenv when it is not. I want to fold the "value none removes" note into the class comment. That way the whole contract sits in one place and the stray comment above set can go.

I also want to collapse apply into a single conditional expression. Both setenv and unsetenv return int, so the ternary type-checks. The returned value is discarded, just as it is now, so behaviour doesn't change. Existing tests that set, unset and restore through this helper probably already cover it, and they should keep passing unchanged.